When a record's LEN points past the end of the NIST file, the loader keeps the record, but it reads only the bytes that exist and reports "OK. No error". It should still keep the record. It should also report an error naming the record, its LEN and how many bytes actually remain. A cut-short transaction or a wrong LEN then stops passing unnoticed.

Today a Type-9 record with LEN 9999 inside a much shorter transaction loads as one record. FMT reads back as "U" and the last error stays "OK. No error". The parser clamps to the buffer without saying so. Refusing the record would lose data that is plainly readable, so I keep loading it. While the CNT walk parses each entry, I compare record_length with buffer_length minus record_start. When LEN exceeds what is left, I report it. The message names the type, the IDC, the LEN and the remaining byte count. It says "byte" and "is" in the singular when exactly one byte is left. A LEN that fits exactly must stay silent, so the check is a strict greater-than.

The test keeps the existing assertions: one record is loaded and FMT is still "U". It now expects the exact text: LEN 9999 with 36 bytes left. I should check whether other tests that build truncated or short-LEN transactions now see this error where they expected "OK". Some probably need new fixtures. The text-insert stray-byte test may be one of them.